Several bugs show up around release, claim and queued output. After ReleaseDevice discards a request that was still printing, the device can stay busy, so the next claim does not start idle and an application that sets FlagWhenIdle never gets the idle status. A rotation or page mode that was active at release, claim or ClearOutput is not reliably ended on the printer. Whether a stored bitmap counts as downloaded is wrong when its data sits in a transaction or queue that is later discarded or reordered. Each claim should start from a clean, idle, correctly tracked printer.

Today `OutputJob` holds only the bytes, the station, the output id and whether bitmap references get expanded. `SendData`, `WriteJob` and `WriteDownloadNow` have no way to say what a piece does to the printer's single downloaded-image area. So the `bitmap_downloaded_` flags probably get updated when SetBitmap or PrintBitmap hands data to the send routine, not when the bytes reach the printer. That breaks once the piece sits in an open transaction or in the output worker's queue. A later piece can be expanded against a download that has not happened yet. Or the flags can claim a download that was discarded and never happened.

I give each job an `ImageArea` tag. It can leave the area untouched, mark it overwritten by another image (PrintBitmap), or mark it as stored slot 1 or 2 (SetBitmap). The tag travels from `SendData` into the transaction collector and from there through `FlushTransaction` and `PrintRequest` into `WriteJob`. The write itself then updates the flags, so they follow the printer itself. I thought about simply clearing the flags whenever a transaction or queue is dropped. But that is too coarse: it cannot record that an image really was overwritten by a piece that did print. `WriteDownloadNow` takes the area as well, so the immediate path uses the same bookkeeping.

The second problem is state after release. `ReleaseDevice` stops the workers and drops `sync_`, but a request discarded mid-print can leave the state busy, and `ClaimDevice` never resets it. Both now set the state to idle. Release also has to end any held rotation or page mode. A method for that, shared by release, claim and ClearOutput, keeps those three from drifting apart. If the printer cannot be reached at release, `page_mode_left_` records that, and the next claim sends the command before `ResetPrintState`. The flag's name is a little unclear about its meaning, so I document it next to the method.

The port callback also changes. `OnCompletionAnswer` becomes `OnPrinterAnswer`, which receives the answer itself, and only a process-id answer sets `completion_answer_` and signals `completion_event_`. That way other answers coming back can no longer be taken for a completion. The port side that builds `PrinterAnswer` and calls the new name still needs a look, and so does every other `PortUser` implementation.

The async output test for release discarding queued output after ten seconds should go on past the release. It should check that the state is idle, claim again with answers on, enable, check idle again, set FlagWhenIdle, and see status 1001 exactly once. More tests should pin down that bitmap references inside a discarded transaction do not leave a slot marked downloaded, and that a rotation held at release is cleared on the next claim when the printer was unreachable.